The calculation note writes three of the method's constants as bare numbers inside its formulas: the gas constant of air (287) in the intake density, the incomplete-combustion loss (114) in ΔHu, and the universal gas constant in the combustion estimate. A reader cannot tell what these numbers are or where they come from. The note should name each one by a symbol, give its value and unit like any other quantity, and keep the formulas checkable against the printed values.

At the moment, Intake() builds ro0 as p0·PaPerMPa over T0·N(287). Combustion() builds dHu for the incomplete-mixture branch as (1 − Izbytokvoz)·N(114)·Lo. DescribeEstimate() takes R from N(calc::kUniversalGasConstant). N() puts the number straight into the formula, so the note shows a bare literal with no name and no unit. The test FormulasNameOnlyInputsAndEarlierQuantities never sees these numbers, because they are not quantities.

I will add three quantities, R_mu, R_air and k_dHu, at the end of QuantityId and move kQuantityCount to match. Each gets a report row with its symbol, Russian and English name, and unit. R_air needs a new J/(kg·K) unit. The formulas then use Q() in place of N(). I prefer this to a better label on the constant, because a quantity also shows up in the note's value table with its unit. ValuesOfRun has to set their values from calc's constants: kUniversalGasConstant, kAirGasConstant and kIncompleteCombustionLoss. I should check that kAirGasConstant really equals the 287 used now and that kIncompleteCombustionLoss equals 114, so no result moves. ShownExactly should cover the new range so the constants print unrounded.

For tests, FormulasNameOnlyInputsAndEarlierQuantities must count the three constants as known from the start, next to the fuel properties. The operation-for-operation check should still pass with the same numbers. That check is what pins down that the formulas give the same values as before.